Saving a text file in the store truncates it first and then writes the new contents in place. If writing fails or the process dies partway, the file is left empty or partly written, and a concurrent reader can see that state. Writes should replace the file whole, so readers see the old contents or the new ones.

Today write_text_file opens the target with O_WRONLY | O_CREAT | O_TRUNC, loops over ::write retrying on EINTR, and closes the descriptor. The truncation happens before any byte is written, so every failure after the open destroys the previous contents: a short disk, an error from write, or a crash. Also, the mode argument only takes effect when the file is newly created, so an existing file keeps its old permissions. I would rather not build a temp-file-and-rename scheme locally. The shared base::replace_file is meant for exactly this kind of replacement, and reusing it keeps the store from carrying its own copy of the EINTR and cleanup handling.

The helper reports a different error type, so I wrap it with StoreError::io(path, error). I need to check that this overload exists and keeps the path in the message. A test should check that the written contents match exactly and that a failed write leaves the earlier file intact. It should also check whether the requested mode applies when the file already existed; that probably depends on how replace_file sets permissions.